The Matrix page gives no way to lock an output, so an operator cannot protect a feed that is on air from a stray click or from a preset recall. Each output's section on the page should have a lock toggle. While an output is locked, its title should say so and its accessible name should say who holds the lock. This panel's input, step and ARC clicks, and any preselection, should then be refused for that output, with the reason shown in the status line. A recall should change every other output and leave the locked one as it is. Through a hub, the locks should be shared with the other clients.

Today each output on the Matrix page has only its input buttons, previous/next, ON/OFF for ARC and the picture. inputClicked, previousClicked and nextClicked handle take mode first by calling preselect. Otherwise they acquire a hold from the presenter and send. Nothing asks whether the output may be changed. setPortLabels builds each group's caption inline, elides it to the group's width and sets the accessible name and tooltip from it. The caption cannot carry any state beyond the name.

I'll add a lock toggle to createOutput, to the right of the step buttons. It is checkable and has an accessible name of the form "Lock output B", and it uses the same actOnToggle path as the other buttons. The check in the click handlers goes after the take-mode branch. That branch returns early, so the preselection refusal has to be handled inside preselect, or wherever it decides, which still needs a look. The caption code moves into its own updateCaption(o), so that setPortLabels and a lock change can both redraw the title. The lock mark is measured first and the name is elided in the room that is left, so "(locked)" always stays visible. The full name together with the holder goes into the accessible name and tooltip. I keep the locks per output in a small array holding the holder's text, with an empty holder meaning free. That one array fits both the panel-only case and the hub case, where the holder may be talvane-ctl or a Videohub client.

The alternative the code invites is simply to disable the input buttons of a locked output. I don't want that. A disabled button gives no reason, and the hub test expects a click on a command-line-locked output to reach the status line as "Output C is locked by the command line". So the controls stay live and mayChange explains the refusal. Without a hub the message is "Output B is locked in this panel: unlock it first", the same for route, step and ARC clicks.

Edge cases come next. A preselection made before the lock is taken has to be dropped when the lock goes on, or a later take would route a locked output. A preset recall should not fail outright because one output is locked. It should go through every other output one after another and then report "The recall left locked outputs as they were: " followed by the refusal. The web API's recall moves the same way, from a 409 to a 200 with a skipped list. In hub mode the panel cannot release a lock it does not hold: the toggle stays checked and the hub's reason appears in the link status.

The unit test for the panel-only case should pin down several things. Toggling Lock[1] checks the button, the title becomes "OUTPUT B (locked)", and the accessible name mentions "locked by this panel". Toggling input 4, Next and ArcOn then sends nothing and records the refusal three times, while the display still reads IN2. In take mode a preselection on B is refused. A C5 preselection disappears when C is locked. A stored "All five" preset sends routeSet(5, o) for outputs 1, 3, 4, 6, 7 and 8 only, each acknowledged in turn, and ends with a single status line; B stays on IN2 and H shows IN5. Unlocking brings back the plain title and routeSet(4, 2) goes out. I'll also add template rows for the lock buttons of B and H at their dialog-unit rects. The test needs QListWidget for the preset list and ops/presets.h to write the preset store.

Outside this file, the page needs sharedLocks() and a way to apply the hub's lock table. The recall code in ops has to skip locked outputs and not abort the whole recall. The controls ids need a Lock array, and lockText needs its strings.